The FormRow member comments sit in a ragged column. Most start one space short of where the longest members (patternMessage, trailing) need them, so those two lines stick out. The other files show the codebase being brought into line with a consistent automatic formatting style. This header should match that style so the formatter leaves it unchanged and later edits do not produce stray whitespace noise.

In the FormRow struct, the trailing comments on members like field, items, lookup, upper, readOnly, shownOnly, pattern, password, lines, boxText, search, widget and name are aligned to one column. The comments on patternMessage and trailing start one column further right, because their declarations are longer. The formatter aligns trailing comments to the column that the longest declaration in the block needs. So the fix is to push every comment in the block out by one space to match patternMessage and trailing.

The other way would be to shorten or reflow the two long lines to fit the old column. That would change code for the sake of whitespace, and the formatter would probably still realign everything. This is a whitespace-only change. The member names, types, default initialisers, their order and the comment text all stay the same, so the designated-initialiser usages elsewhere (.caption, .field, .search, .trailing and so on) are unaffected. The other files get the same treatment for the same reason: argument lists are broken one per line and constructor initialisers are rewrapped, with no change in behaviour. There is nothing new for a test to pin down. The existing UI tests that build forms through addRows should still compile and pass. A format check, if the project runs one, should report this header as clean.